The test for whether a plot object is an axis, meaning its kind is XAxis or YAxis, exists as a separate private copy in the plot component and in the layout code. If the set of axis kinds ever changes, every copy has to be found and updated the same way. I want one shared answer that every plot object can give about itself.

Right now the component keeps its own anonymous-namespace IsAxis, which checks Kind() against TkPlotObjectKind::XAxis and YAxis. HandleMouseDown calls it on shift- and ctrl-clicks to set FAxisModifier. The layout pass and the layout manager each hold an identical helper. Axis identity belongs to the object, so I'm making it a member, hit->IsAxis(), and deleting the free functions. A shared free helper in a common header would also remove the duplicates, but a member reads naturally next to Kind() and IsHorizontal(). TkPlotObject has to declare it, and the declaration probably has to be const, because IsCartesian in the layout code calls it through a const pointer.

The behaviour must stay exactly the same. The member should return true only for XAxis and YAxis. That covers the FAxisModifier accumulation and the layout band placement. While touching the layout pass I'll also drop its local RoundInt wrapper in favour of RoundToInt. I still need to check that RoundToInt rounds and clamps the same way RoundInt did. A test should pin down that IsAxis is true for both axis kinds and false for others such as Legend, Label and ToolBar.